Every bracketed NCSA record is scanned twice: once to recognise it as a bracket record and once to rewrite it. Every common or combined record is also copied into the converter's record buffer even when nothing in it changes. On large access logs this costs throughput. Recognising and rewriting a typical line should take a single pass, with output exactly as it is today.

Today LogConverter::bracketRecord calls logline::isBracketRecord and then logline::normaliseNcsa, so the same line is walked twice. When the source already has a prepared line, it is copied into record_ even though ncsaRecord often just writes it with the date made ISO. In this header I plan to declare one call that answers the bracket question and, when the answer is yes, fills the output. Lines of the usual shape get a single scan. Anything unusual goes through the general route, which I also expose as normaliseNcsaGeneral.

The fast route must give exactly the same output as the general one, including on stray quotes, empty or unclosed brackets, and control characters. So the tests should build random record-like lines and compare the fast route with the general route. On the converter side, the bracket text is held as a view. It is copied into record_ only when a field has to change.